Machine state such as the machine type, the current X/Y/Z/A positions, and the busy, connected, paused and reset flags lives in loose globals (g_nMachineType, g_nCurZ, g_bMachineBusy and so on). Dialogs, the dipping station, the pulse settings and the tests each read and write these globals directly. That makes it hard to see what belongs to "the machine", and it invites more scattered globals. The aim is for all of this state to be reached through a single machine-state accessor. Behaviour and test outcomes must stay exactly as they are today.

Today the nozzle dialog tests set g_nMachineType in SetUp and TearDown. They loop it over the machine types to check how many head choices appear. They also poke g_nCurZ[0] to drive the Z capture checks. Production code uses the same globals. DippingStation::Operate reads the type to skip the output on types 7 and 8, and StartTask refuses when any Z is nonzero. The feeder list, the pulse dialog and LowerToSeatHeight read the type and the Z array as well. The trouble is that this machine state has no single home. It is spread across free globals that every file names on its own.

I am routing every access through smt::CurrentMachine(), which returns one machine object with fields machineType, curX, curY, curZ, curA, machineBusy, connected, paused and resetDone. The motion-only positions sit in a nested motion group. I am choosing this over wrapping each global in its own getter. A single accessor keeps the state together, and later the state can move per machine without touching call sites again. The fields stay atomic, so existing .load() calls and plain assignments keep working unchanged. Because of that, the expected values in the tests do not change: head counts per type, "-0.0011", "Z Pos Error !", "The data should be - !". One open question is whether the accessor returns a process-wide singleton. The tests rely on writes persisting between statements, so it must.

In this test file, every direct write to the machine type and to curZ[0] goes through the accessor. TearDown must still reset the type to 0, and the Z test must still clear curZ[0] at the end, so later tests start clean. The other users have to move at the same time: the dipping station, the feed list, the pulse dialog, the seat-height helper and the motion-sim fixtures. I also need to check the rest of the project for leftover references to the old globals. The tests should pin down that behaviour is unchanged when the state is set through the accessor: the head-count table, the Z-travel refusals, and the dipping station skipping outputs on types 7 and 8.